Two things go wrong around pondering. If the GUI sends `post` while the engine is thinking on the opponent's time, the request is lost: when pondering ends, the engine puts back the posting setting it had before, so its next search on move stays silent. And `easy` does not stop a ponder search that is already running; the engine keeps using CPU until some other command arrives. Both should behave as the protocol implies. The protocol tests should also pin down move-error text, `remove`, repetition with castling and en passant, and `new` during a search.

Today a ponder search silences itself by taking `post_thinking` with an exchange to false and storing the saved value back when it finishes. Any `post` or `nopost` the GUI sends in between is overwritten by that store. So a user who turns on posting while the engine ponders gets no thinking lines on the next `go`. The stop poll is also narrow. It only asks whether a message is waiting, so `easy`, once handled, leaves the running ponder search untouched until something else wakes the thread.

The fix that fits the existing structure is to stop borrowing the global flag. Rather than adding another save-and-restore, I make iterative_deepening take a parameter that says whether this search may print. It then reads `post_thinking` afresh for every line when it may, and prints nothing when it is silent. Pondering passes silent; `go` and analysis pass the posting value. The engine gets a `pondering` flag, set only on its own thread around the ponder search. The stop poll then also returns true when pondering is on and `ponder_enabled` has been cleared. That way `easy` ends the search at once without waiting for a message.

Testing this needs evidence that the engine is thinking or has stopped, and a silent ponder prints nothing. I read the process's CPU time from /proc/PID/stat. The command name sits in parentheses and may contain spaces, so I count fields after the last ')' starting at field 3 and sum utime and stime, fields 14 and 15. One helper waits up to 20 seconds for at least a given number of ticks to accumulate. The other waits up to 10 seconds for five consecutive 100 ms samples that each grow by at most one tick, which absorbs scheduler noise. This ties the tests to Linux, which seems acceptable for a protocol suite that already spawns the engine by pid.

The ponder tests follow the same shape: `hard`, `nopost`, a long level, the middlegame position, `go` and `?`, so the engine moves at once. Then I wait for 30 ticks of CPU to prove it is pondering. For posting, I send `post` and check that 1.5 seconds pass with no output, since pondering must still print nothing. Then `go` must produce a thinking line first. For `easy`, the CPU time must settle and a later ping must still be answered.

While here I tighten neighbouring protocol tests. The illegal-move test now expects the exact refusal text for `e2e5`, the unreadable `e2`, `e2e4Q` and `zz`, and that `e2e4` itself is accepted. `remove` in force mode with no moves, or with a lone move, must report "no move to undo." and leave the position alone. After a legal pair it takes both moves back. In a game, `remove` after the book reply leaves the engine waiting as Black, and it must answer d2d4 with a black piece's move. On move, `remove` must be refused with the same message as undo, and the engine must still move.

Repetition must compare castling rights and en passant, not just placement. Kings and rooks stepping out and back reach the starting placement without rights, so only a later third occurrence draws. After e2e4 with a black pawn on d4, that position differs from the knights' later return. Finally, `new` during a search must print no move before the pong, and the engine then plays Black.